A test checks that heat-scale changes reach the screen reader, but it never checks what a sighted player sees. The roster's first row should visibly show the heat level lit in light red. The test should prove that as well, so a regression in the on-screen indicator gets caught.

Right now the test only compares the announcements it heard, such as "20:Heat Scale:level 12" and the "A: heat 12" / "B: heat 3" entries, before moving on to the accessible-value checks. Nothing confirms that the roster widget actually paints the heat indicator. A drawing bug could therefore go unnoticed while the accessibility path still passes. The cheapest honest check is to grab the roster's viewport into an image and read a single pixel.

I place that pixel just inside the top-right corner of the first item's visual rect, offset by (-2, 3), so it lands on the indicator and not on the border. I expect the colour there to be kLightRed. I do the check right after the announcement comparison, while the level is still lit, and before the screen-reader part that follows. I probably need to confirm that kLightRed is defined for this test and matches what the delegate paints. Grabbing the viewport, not the whole widget, keeps the coordinates consistent with visualItemRect.